The game keeper still takes the whole game state as something it can change. Whenever it restores a carried-forward spin, carries free spins or resumes a spin, it builds its own short-lived owner of the machine's money from that state. The window is moving to a model where it holds only read access to the game and the machine's part changes only through the rules the machine is played by. The keeper should fit that model: it reads the game without changing it, and it moves money only through the machine's one owner, which it is handed.

Right now GameKeeper holds a mutable GameState&. In Restore it creates a local MoneyOwner from game_.Machine and uses it to call CarryForward and CarryFreeSpins. Resume does the same with a temporary MoneyOwner(game_.Machine) so it can call ResumeSpin. This conflicts with what the window is becoming. MainWindow now keeps game_ as const GameState&, holds its own references to options, sound and music, and resets the machine through machine_.Owner().StartFrom(defaults.Machine) instead of assigning a fresh GameState. So the keeper should not be a second way to write the machine, and it cannot create an owner from a const state anyway.

My plan is to make the constructor take const GameState& together with a MoneyOwner named machine, and to store that as machine_. Restore and Resume then call CarryForward, CarryFreeSpins and ResumeSpin on machine_. Everything Restore reads stays the same. It still reads m = game_.Machine for ZandorMeters, BonusPool, CoinValue and the other fields it checks. MoneyOwner is taken by value, which probably makes it a light handle to the machine, much like the temporaries it replaces. That needs checking: if copying it produced a detached copy, the carries would be lost. The other option, taking the whole machine with its rules, would give the keeper more than money moves, so I'm not doing that.

The callers have to change too. Whoever builds GameKeeper, most likely GameSession from the rules machine it already gets, must pass the owner, probably machine.Owner(). A test should pin down the following. Restore with a valid carried-forward spin puts that money back through the owner that was passed in. An out-of-range PowerPts or bet sets changedElsewhere and returns nullopt, but free spins are still carried. Resume restores credits, borrowed money, pool and spin counts exactly as SpinStart records them.